Today the login throttle counts wrong passwords only for the workstation as a whole. One user's mistakes lock out everyone at that machine, and a wait cannot follow a single user ID. The wait should also count per user ID as well as for the workstation, and the login window should be told how many seconds the next try must wait.

At present checkLogin creates a LoginThrottle and asks secondsToWait() with no user. A kLoginRefused refusal calls refused(), and a right password calls loggedIn(). These calls keep one workstation-wide count in registry settings. LoginThrottle now keeps a store of counts, one per user ID plus one for the workstation, and its waitFor, refused and loggedIn take the ID. So checkLogin passes id to all three. The early-exit test becomes wait.seconds > 0 on the returned Wait, and waitMessage takes the Wait instead of an int. LoginResult gains waitSeconds, so the window can show or count down the wait without parsing the message. I fill it in two places. One is the NotChecked early return. The other is right after a kLoginRefused refusal, by reading waitFor(id) again so the window learns the wait that begins now. Other refusals, such as a disabled account, do not count and leave waitSeconds at 0.

The header comment needs rewording to say a wait applies to the ID or to every ID at the workstation, and that the right password resets both counts. The test setup clears the store file instead of calling loggedIn(). The order test should check that a kLoginRefused refusal raises both refusedInARow(c.id) and refusedAtWorkstation() to exactly one, and that every other case leaves both at zero.